Batch processing keeps every frame that has exactly one marker observation, even when that frame can never join the map. Recordings with millions of such frames fill memory and the log for nothing. A single-marker frame can only join if its marker is the fixed marker, is already in a continued map, or is seen in some frame with two or more markers. I want the loader to leave the hopeless ones out. Each one should stay as an empty frame so that frame numbering is unchanged, the loader should report how many it dropped, and the resulting map must be exactly the map I get today.

Today `load_all_frames` opens the input and calls `readFrames`, which fills a `FrameObservations` for every frame with full `MarkerObservation`s. It then runs `dropUnusableObservations`, and `process_batch` hands everything to `BatchProcess`. A frame with one observation joins only when its marker is already in the map. A marker enters the map only as the fixed marker, as a marker of a continued map, or through a frame of two or more observations. Any other single frame is dead weight, and the parser still keeps all of them at full size.

I can't decide frame by frame while reading, because a marker seen alone early in the file may show up in a multi-marker frame later. So the verdict has to wait until the whole file has been read. Filtering afterwards in `load_all_frames` would give the right answer, but the memory would already be spent, and saving memory is the point. Instead, when a sieve is given, the parser sets each single-observation frame aside in a compact form. That form holds the frame index, an interned `uint32` name index and the 14 doubles of pose and corners. It costs about a fifth of a `MarkerObservation`, with no per-frame string and no covariance. Meanwhile every name read from a frame with more observations goes into a `linked` set. At the end, each single frame whose name is in `linked` or in `known` is rebuilt into its own slot with a zeroed covariance, and the rest are counted in `dropped`. Their frames stay empty, so indices and frame numbers keep their meaning. A single frame holds only one observation, so appending it late cannot disturb any ordering.

The sieve is optional. The existing `readFrames` overload and the no-sieve path behave as before. Frames with one observation only take the compact route when a sieve is passed, and `dropped` is reset to zero at the start of the final pass. The `known` set is a `std::set<std::string>`. `process_batch` fills it with `fixed_marker_name` plus every marker in the graph, so continuing a map counts its markers as joinable. `load_all_frames` gains an optional pointer to that set. When something was dropped, it logs one summary line instead of letting those frames reach the growth and its logging. `dropUnusableObservations` still runs afterward on the result. I should still check whether any other caller of `load_all_frames` exists and wants the sieve.

One thing to watch is that the restored observations must match what the plain parse gives. Name, pose and corners are copied back exactly. I expect the covariance to be zero, and I pin that in the tests rather than assume it.

The first test should use a small hand-written file of seven frames. It covers a single frame whose marker is linked later (D), one linked earlier (A), one that is only in `known` (F), and two frames of a marker that is only ever seen alone (C). It should check that `dropped` is 2, that exactly those two frames come back empty, and that every other frame equals the plain parse.

The second test is end to end. I take a synthetic scene, append six single frames copied from real observations plus six renamed to a marker that never links, write the file, and build the map with and without the sieve. The view count is the scene's views plus six, and the sieved run drops six. View names, view poses and marker poses must match exactly between the two runs.